Opening a business list sorted by place is slow on large files. Before the list can be streamed in index order, every business's place is checked for text beyond ASCII, even though thousands of businesses share the same few places. The list should open quickly when many rows share each value. It must still notice a place with an umlaut after its first letter, such as "Lübeck", and fall back to German order, so that "Lucka" does not come before "Lübeck".

Today `inSortOrder` runs two probes through `noneBeyondAscii` before it trusts the index order. The first probe compares against `CAST(X'80' AS TEXT)` and only catches values that start beyond ASCII, so it is cheap. The second calls `jet_ascii_sort` on every row's term, and that is a full scan. For the lead sort column that work repeats per row, while the index already groups equal values together. I want the lead column's probe to step through the distinct values instead. A recursive query can jump from each value to the next greater one under NOCASE through the index, and test each value once. That jump only pays off when values repeat often. With nearly unique values it does one index seek per row, which is worse than a plain scan. So I decide per index using the planner statistics: `sqlite_stat1`'s second number is rows per value of the first column, and at 64 or more I use the per-value walk. A file without statistics yields 0 and keeps the old probe. Recordset gains a `rowsPerValue` helper, and `openKeyset` passes it in. The parameter defaults to empty so other callers keep working. Later sort terms keep the row probe.

The risk is that skipping rows also skips the one value that is not plain ASCII. The test pins this down with twelve businesses over three places, one of them "Lübeck". Its first letter is plain, so only the second probe can catch it. The expected order is Kiel, Lübeck, Lucka, not the index's order. The test relies on statistics that report many businesses per place, and how the fixture provides them still needs a look.